Case-insensitive sorting and comparisons in the catalog do not use our own NOCASE rules. SQLite keeps using its built-in NOCASE, which folds only ASCII letters. Names with accented or non-Latin letters therefore sort and compare in the wrong order. Our Unicode-aware comparison should apply to every NOCASE comparison on the catalog.

Today `install` registers `collate` as "NOCASE" with SQLITE_UTF16_ALIGNED, and `collate` reads both buffers as UTF-16 by halving the byte lengths. The catalog stores text as UTF-8. When several variants of a collation exist, SQLite prefers the one that matches the database's own encoding, so the built-in UTF-8 NOCASE probably keeps winning and ours is rarely or never called. I could try to make the UTF-16 variant win, but adding a UTF-8 registration that replaces the built-in one is the direct fix. The callback then decodes with `QString::fromUtf8` using the full byte length and passes the result to `compareIgnoringCase` as before.

Edge cases: zero-length strings, and multibyte characters, where lengths are bytes rather than characters. A test should open a catalog and run an ORDER BY ... COLLATE NOCASE, or an equality comparison, on non-ASCII names that differ only in case (for example "é" and "É"). It should assert that they compare equal and that the ordering matches `compareIgnoringCase`. I still need to check whether any other code relies on the UTF-16 registration.